When a ROM's header names a board the loader refuses, the player is told only that "its cartridge (mapper N) is not supported". That does not say which field broke which rule. The verdict should name the refused field and its value, such as a submapper, a memory size or four-screen mirroring, so users know why their image won't run.

Today cyc_rom_program_verdict rejects only a few cases by hand, such as Dendy timing. Every other board rule lives inside the loader's board_accepts, which returns a bare bool. So when loading fails, the caller in the run path falls back to the generic "mapper %u ... is not supported" text. I want the verdict to use the loader's own rules rather than copy them a second time. The loader will expose a check on a parsed header that fills in the first rule broken. The verdict parses the header with cyc_media_parse_ines_header, asks that check, and appends its text after "is not supported: ".

If the parse itself fails, the verdict skips this step, since size problems are the parse's business. Because of that, the caller's fallback can only mean the buffers did not fit in memory, and its message should say that instead. The loader tests should pin the exact reason text for each refused header, with no reason expected for the cases the parse refuses.